Lists saved as RTF do not read well outside the program. Letters such as å, ø and é, the no-break space between thousands and the minus sign reach many readers as question marks, because each is written only as a Unicode escape whose fallback is "?". The font table also names the Liberation faces, which common word processors may not have. Text converters and word processors should show Norwegian item descriptions, amounts and negative numbers correctly, in fonts they know.

Today `escaped` writes every character from 128 upward as `\uN` followed by `?`. The header already declares `\ansicpg1252` and `\uc1`, so a reader that skips the Unicode keyword falls back to that one `?`. A plain-text converter such as unrtf then prints "H?ndbok", and an amount with a no-break space between its thousands is broken as well. The characters from 0xA1 to 0xFF are the same in code page 1252 as in Latin-1, so I can write them as hex escapes (`\'xx`) that every RTF reader understands. 0xA0 has its own control word, `\~`, which also keeps the number together. Above 0xFF I keep `\u` and its signed 16-bit value. The one change there is that U+2212, the minus sign, gets `-` as its fallback, so a negative amount does not read as "?250". The hex digits need to be exactly two nibbles, which holds for values up to 0xFF.

In the font table I want to name the faces a word processor knows. Liberation Sans, Mono and Serif match Arial, Courier New and Times New Roman in their metrics, so I map them to those names and give each its family class (`\fswiss`, `\fmodern`, `\froman`). Any other family keeps `\fnil` and its own escaped name. The fallback when no family is registered becomes Arial as well.

The transaction report test should give an item description with "å" and an amount that formats with a decimal comma. It then reads unrtf's output as Latin-1 and expects "Håndbok, trykt" and "250,00" in order.